Across the document filters, a UTF-16 surrogate half that has no partner is silently dropped. This happens in RTF \u escapes, in Word text and in message strings. The damage is then invisible in the extracted text. Each lone half should come out as U+FFFD, while real pairs still join into one character.

Today the OLE-based filters join UTF-16 through join_utf16, which keeps a pending high half in a char16_t and drops any half without its partner. TextOut holds that half in high_. Its comment says lone halves are dropped, and the Word tests expect that, for example "a 😀 b c". I want one shared rule instead: a lone half becomes U+FFFD, one per half. I plan a shared Utf16Joiner in the dxf helpers that replaces both join_utf16 and high_. The RTF filter probably decodes \u escapes its own way and needs a look so it follows the same rule. A pair left open at the end of the text, or cut off by a break, must also give U+FFFD rather than vanish.

The RTF test should cover several cases. A high half followed by plain text gives U+FFFD. A low half alone gives U+FFFD. Two highs followed by a low give U+FFFD and then 😀, so the first high is flushed and the second pairs. A high left open at the end gives a final U+FFFD. The Word and message tests change to match, including an 8-bit piece between the halves that splits the pair.